The demo program that walks through the viewer like a person, taking a picture at each step, does not yet cover two things a user sees. It skips the splash picture shown while the viewer starts, and it never opens the about command's info dialog "Info über Lorvex ". Now that the viewer draws a real start picture and shows a real info dialog instead of a plain message box, the demo should capture both. The splash should be caught while it is still up. The info dialog should be opened from the about command, captured, and closed with its OK button ("Cool") before the frame is closed. Then the demo's pictures show the whole visible viewer.

Right now the demo person goes through its stages on a timer with a step of kStepMs. It opens the display dialog, then the option sheet with its columns, colours and media pages, and after the options it moves straight from AfterOptions to Close, naming that picture "11-viewer-after-options". The about command is never sent. The start window is never photographed either. It used to paint nothing. Now it loads IDB_LOGO and draws it, and it hides itself after 750 ms on its own timer.

The about step fits into the existing stage machine. I add OpenAbout, InAbout and AfterAbout between AfterOptions and Close. OpenAbout posts WM_COMMAND with ID_APP_ABOUT to the frame. It has to be posted, not sent, because OnAppAbout now runs CDlgInfo's DoModal, and sending would block inside the step. InAbout waits until Modal<CDlgInfo>() finds the dialog, takes the "12-info" shot, and clicks IDOK through person::Click. That is the same way the other dialogs are driven. AfterAbout waits until no modal plat::Window is left and only then moves on to Close, so the frame is not closed while the dialog is still going away.

The splash cannot be a stage. Stage timing runs at kStepMs, and the logo only lives for 750 ms from the frame's creation, so the first stage could already be too late. I add a second plat::Timer, splashTimer_, firing every 50 ms. It is set up in the constructor next to the main timer. On each tick it checks CLogoWnd::Instance(). If there is no logo yet it returns and tries again. Once the logo exists, it turns itself off and takes "0-splash". Turning the timer off before the shot means it fires once. One edge case: if the logo never appears, the timer just keeps polling and nothing fails. That seems acceptable for a demo, but it is worth keeping in mind.

I also need to include lorvex/dlg_info.h for CDlgInfo. The header comment describing the walk gets two new entries, the splash and the info dialog closed with "Cool". Elsewhere, OnAppAbout now creates the dialog, the resources register the info dialog template and the pictures, and the viewer test that expected a message box now expects a modal window with the same caption and checks that it is a CDlgInfo.

For testing, the demo itself is the check. A run should produce the 0-splash and 12-info pictures without failing, and it should still reach Done. The dialog test should pin down the caption, that the banner matches the bitmap at three sampled pixels, and the blue link with its tool tip and hand cursor.